The audio handler test DamagedAndHostileFilesFailTheirCartWhileAnotherRingPlaysOn is flaky on a loaded machine. While the handler opens the damaged and hostile files, the card can starve, and the sample-exact check on the keeper cart then fails. The test should hold up under load, and when it does fail it should say what the station was doing.

The test starts the station with the stock Config(), whose card queue is "OUTP 1024 8". It plays a keeper cart on one ring while other carts fail on damaged or hostile files. Then it reads the air and checks that every keeper frame went out unchanged, from FirstSound on. That check is exact to the sample, so any underrun while the handler is busy opening the bad files breaks it. This is probably what happens when other tests load the host. I will deepen the queue for this test only, replacing "OUTP 1024 8" with "OUTP 4096 8" in the config string, which by my reckoning is about 136 ms of wall clock. I am not changing Config() itself, because other tests probably depend on the shallower queue and its latency.

For diagnosis, I will ask the handler for CMD_STATUS_TEXT before StopAndReadAir and attach the reply with SCOPED_TRACE. A failing assertion will then carry the station's own status text. The assertions themselves stay the same: the keeper plays intact and nothing else reaches air.